The main settings window builds all its controls at start-up, even though it stays hidden until the user opens it. Start-up should only read the stored choices, which the main window needs at once, and keep the Run entry current. The checkboxes should be created on the first show, ticked from the stored values. This keeps start-up lighter without changing what the user sees.

Right now Form_Load does everything in one go. It creates the controls, skins them, and calls LoadMainSettings, which reads each stored value straight into its checkbox. It also rewrites the Run entry when the "Run Main Program" box ends up checked. RunProgramMini reads the tray box directly from the screen. So the main window, which asks for that value right after loading this window, can only get an answer if the controls already exist. That dependence is what forces the early creation.

My plan is to split loading into two steps. Form_LoadState reads the stored choices into a member array, stored_, and refreshes the Run entry from it. Form_LoadControls builds the boxes and ticks them from that array. The array follows the order of kStoredBoxes, so I index both by position instead of looking each one up by name. LoadMainSettings keeps its behaviour by doing both steps. RunProgramMini falls back to stored_[1] while Item returns null. One edge case is the Save button: it still has to start disabled after the first show.

Several tests assume the controls exist from start-up, so each one must open the window first. These are the DPI test, the skin-scheme test and the text-fit test. I also want a new test that pins the whole sequence down. Before the first show there is no box, RunProgramMini still answers true from the store, and a stale Run entry gets rewritten. After Load, both boxes are ticked and Save is disabled.